A flood run treats the weir as one gate that always works, so there is no way to ask what happens when particular gates fail during the flood. Users want to name the failed gates, or give a count of them, with `--failed` and `--fail-count`. Gate numbers or counts beyond the weir's gates should be refused with a clear message.

Today the flood job for `--flood` carries the base case, the operation file, the inflow, the criteria and the rating fields. It has no record of which gates are out. operation.csv can now describe a weir of several gates through `gate_count`, so the flood job needs one flag per gate, gate 1 first. I'd rather store a vector<bool> sized to the weir than the raw list of numbers. The simulation can then index it per gate, and each gate number is checked once while the job is prepared, not deep in the run.

I am declaring `failed_flags(job, gates)` beside `prepare_flood_job`. It takes gate numbers from 1 and throws `text::InputError` for any number below 1 or above the count. The message names operation.csv's gates. `prepare_flood_job` fills `job.failed` and also refuses a `--fail-count` above the gate count, so its comment has to mention both refusals. Tests should pin down the flags for a valid list, the error for gate 0 and for one past the count, the singular "gate" wording when there is one gate, and the `--fail-count` refusal.